A company's per-type export can hold tens of thousands of codes. Today every line is built into a full list in memory before the file is written. Write the lines to the file as they are made, so that large exports are never held whole in memory.

Right now radkyExportuSpolecnosti builds a QStringList. It reserves room for the whole of type.Polozky and allocates a fresh QString for every code except the NOREAD text. Then exportujSpolecnost passes that list to TextFiles::writeLines. With tens of thousands of codes, that means one string per line plus the list that holds them all. TextFiles::writeLines can also take a maker that is handed a TextFiles::LineSink, so I'll change the function to push each line into a sink instead of returning a list. It can then reuse one QString, cleared with resize(0) so its capacity is kept. That depends on the sink copying or encoding the text before the next line overwrites it, which I should confirm in TextFiles.

The header now needs platform/TextFiles.h for LineSink. exportujSpolecnost wraps the call in a lambda that always returns true, because nothing in this export can fail half-way. The output should match the old file byte for byte: base name, "|", code, "|0|", with NOREAD codes skipped. A test should pin down that the streamed file equals the one written from the list. Any other callers of radkyExportuSpolecnosti still need a look.